The Linux build of Vostrelo has no way to learn about or install newer releases. Users stay on whatever version they first installed unless they notice a release on their own. The app should check for updates on a schedule and, when a newer build exists, point the user to the tray panel. The panel's "Update" and "Check for updates" actions should open a window that shows and installs the update through the system package manager.

Today main builds the clock, defaults, notifier, network, browser and Services, then the sharing controller, the tray, the share windows and a MenuBarHint. It ends with a first-run welcome keyed on "welcomedMenuBar.v1". Nothing checks for a newer build. The update logic I'm wiring in uses the same clock, defaults and browser, plus the endpoints from services, so I can build it from what main already has. On Linux the install step goes through PackageKit on the system D-Bus. That means a PackageKitInstaller on QDBusConnection::systemBus(), passed into Updates along with Updates::production(services.endpoints). I create the updater early, right after Services, and keep it idle until start(). The hint and the tray don't exist yet at that point, and I don't want a scheduled check firing before anything can show its result.

For showing the result, MenuBarHint already knows how to place a note beside the tray icon. So I reuse it through an onUpdateFound callback that shows the version and tells the user to click the moon and then Update. I construct UpdateWindow before calling start() so the panel's actions always have a window to open. How the tray panel reaches UpdateWindow still needs a look, since that probably lives in other files. The callback captures hint and tray by reference. That is fine because both outlive the event loop in main. Tests should pin down that nothing happens before start(), and that a newer version triggers the callback exactly once with that version.